Backups are always made in the same directory as the files they back up, next to the originals. Users want to send them to a directory of their own with /TO, so the working directory is not cluttered with backups. In backup mode, each backup should land in that directory. /KEEP should prune the older backups there and nowhere else. Every message that names a backup should show where the user will find it, prefixed by that directory. A dry run should still work when that directory does not exist yet. When /TO names the files' own directory, behaviour should not change.

Backup mode assumes one directory. `backup_mode` builds the `DirectoryView` from `listing.names` and backs it with `plan.dir` on case-insensitive platforms. It hands `BackupBatch` a `BackupPlace` built inline from `*plan.dir`, `signals()`, `plan.dir_length` and the view. `keep_newest` removes from `*plan.dir`. `BackupTally` is given only the listing, and it reports and records `r.backup` exactly as the batch returns it.

The planning side now opens the backups' directory. It sets `plan.elsewhere`, `plan.to` and `plan.backup_listing`, and it supplies `backup_place(plan, view)`, which also carries `to.dir`, `elsewhere` and `across`. So rather than patch the inline `BackupPlace`, I pass the batch that helper's result. Restore mode already builds its place the same way, so the two modes cannot drift apart on where backups live.

The view exists to foresee name collisions without a trip to the disk. With /TO, the names a new backup can collide with are those in the backups' directory, not the files' directory. So when `plan.elsewhere` is set, the view takes `plan.backup_listing.names`. Its case-insensitive fallback is the backups' directory, which is `*plan.to.dir` or `*plan.dir` when there is none. In a dry run against a directory that has yet to be made, `to.dir` is null and `backup_listing` is empty. The code then falls back to `*plan.dir`, the same fallback `catalog` uses. A missed name there only costs a refused rename, as the existing comment says.

Names need two forms. The user should see the backup as `plan.shown` gives it, with `to.shown` in front. /KEEP, however, compares and removes names inside the backups' directory, so it needs the bare name. `BackupTally` therefore takes the whole `RunPlan` and keeps a reference to it. In `told`, it copies the result and rewrites `r.backup` through `plan_.shown` before reporting. `touched` gets `done.backup`, the raw name. `shown` leaves an empty name empty, so a result with no backup is not given a bare directory prefix. When `not copy`, `touched` also receives the files' name from the files' directory. Whether mixing names from two directories in one set can wrongly protect a backup that shares a file's name still needs a look in `beyond_the_newest`.

`keep_newest` must remove from the backups' directory, so `dir` becomes `*plan.to.dir` when there is one, else `*plan.dir`. Its `tell_failure` and `report.kept` calls show `plan.shown(b.name)`, but the removal itself still uses the bare `b.name`. When /TO names the files' own directory, `to.same` leaves `elsewhere` false and `to.dir` null. `shown` then returns names unchanged and every choice above falls back to `plan.dir`, so the old behaviour holds.

Tests should pin down several things:
- Backups appear in the /TO directory and not beside the files.
- Reported backup names carry the directory prefix.
- /KEEP removes only old backups inside /TO, and a refusal there names the prefixed path.
- A /L dry run with a missing /TO directory completes without making it.
- A case-insensitive collision with an existing entry in /TO is foreseen.
- /TO pointing at the files' directory gives output identical to a run without /TO.